The BGI layer has no way for a program to supply its own eight-row fill pattern. Old Borland code calls setfillpattern to give a custom pattern, then expects bars and fills to use it as USER_FILL, and getfillpattern to hand it back. Without it, such programs will not build.

Right now setfillstyle picks a pattern out of __gr_fpatterns by number and points __gr_fillpattern's bitmap at that row. USER_FILL already has a slot in the table, and getfillsettings reports __gr_fpatno and __gr_colorfill. So the simplest course is to copy the caller's eight bytes into the USER_FILL slot and then call setfillstyle(USER_FILL, color). That way the pattern number, the colour and the bitmap pointer all get set in one place, and I don't repeat that logic. If graphics is not initialised, the call returns and does nothing, following the bgi::initialised() check. A null pointer sets __gr_Result to grError and leaves the current fill untouched.

Because the slot is shared and persists, a test that writes to it has to put it back as it was, probably all 0xFF, since other tests rely on that. The test should check four things. getfillsettings reports USER_FILL and the colour. The first row of the pattern, 0x81, shows on a bar as one pixel at each end of every byte. The second row, zero, leaves pixels blank. getfillpattern returns the same bytes.